Device-state handling is duplicated across the UI panels and the application object. Each file keeps its own copy of the DevState paths, the subscribe key and the failure code, and each tests slot and connection states against bare numbers such as 1, 2 and 3. If one copy drifts from the others, the slot indicator in the device list shows the wrong state and nothing flags it. The state paths, their meanings and the shared constants should be defined once and used by name. The include paths should also follow the ui/ directory layout.

Right now the device list frame defines its own kSubscribeKey as 1 and its own kFail as 0x80000000 cast to int32_t. It also spells out the three DevState paths for SlotState, ConnectionState and DeviceNum. In deriveIndicator it treats slot state 1 as virtual and 2 as attached. For connection state, 0 and 3 count as disconnected, 1 as connecting and 2 as connected. The same numbers appear again in the main window's slotEnables, in QuilObject::updateSlotState, and in the online check in mavik_sorn_common. QuilObject names 2 kSlotStateConnected and 1 kSlotStateIdle, and the frame reads those same values as attached and virtual. The values already disagree on wording across files, and nothing ties them together.

The fix is a single header, device/dev_devstate.h, in the Quil namespace. It holds scoped SlotState and ConnectionState enums, a stateValue helper that turns an enumerator back into its raw integer, the path constants, SUBSCRIBE_KEY and the existing DEV_E_FAIL. I prefer scoped enums with an explicit conversion over loose integer constants. Each comparison then reads as a named state, while the raw values written to and read from the accessor stay integers.

The alternative is to keep the local constants and fix their values by hand. The main window already set its kFail from Quil::DEV_E_FAIL, which shows the failure code has a shared home. Local aliases like that keep the duplication, though, so files use the shared names directly, through using-declarations or qualified names, instead. In the frame I keep kSlotState, kConnectionState and kDeviceNum as local names pointing at Quil::kSlotStatePath and the others. kStatePaths can then stay unchanged, alongside the two Current-tree paths that are not device state.

There are edge cases in deriveIndicator. The switch now casts the read integer to ConnectionState. A value outside the enumerators has to fall through to the same result as before, which is whatever comes after the switch, so I must not drop that tail. The Disconnected, Disconnecting, Connecting and Connected cases must map to exactly 0, 3, 1 and 2, or the indicator changes meaning. In the main window, the "<= Disconnecting" bound depends on Disconnecting being the highest enumerator. The new kUnreadConnection value of 4 and kUnreadSlot value of 3 there sit just past the enumerators, so an unread state matches no known one. The failure code must keep its value, because callers probably compare against it, and the check in subscribeDevice still tests "< 0".

Other files have to change as well. statusunits, mavik_sorn_common, mavik_uimain, the main window and QuilObject each drop their local copies. mavik_sorn_common's kConnected and QuilObject's slot constants are replaced by the enums. Every panels and widgets include moves under the ui/ prefix, so devlistframe.h, imagepanel.h, panel_images.h, statusunits.h and zpopup.h are found at their new paths. The build's include directories probably need a look so these resolve from the project root.

For tests, I want deriveIndicator pinned across the whole table. Slot state virtual should give SLOT_VIRTUAL. A non-attached slot or an unreadable state should give SLOT_BLANK. Connection states 0 and 3 should give SLOT_DISCONNECTED, 1 should give SLOT_CONNECTING, and 2 should lead into the device-count branch. A check that updateSlotState writes 2 for a slot with a connection and 1 for one without would show the writer and the reader agree. The test should also confirm that calling subscribeDevice twice still leaves one subscription per path.